Code in the util namespace needs 16-bit host-to-big-endian conversions and back, and today there are none. Callers should be able to write (util::htobe16)(v) and (util::be16toh)(v) without clashing with the C library's macros of the same names. The result must be correct on both little- and big-endian hosts.

This header already has whole-value byte swappers such as byte_swap64, which is built from byte_swap32. Nothing offers htobe16 or be16toh inside util, though. Those names are usually macros in the C library's endian header, so a plain function declaration would be rewritten by the preprocessor. I will parenthesise the name in the declaration, and callers will write (util::htobe16)(v). That stops function-like macro expansion. be16toh is the same operation as htobe16, so it just forwards to it.

I do not want to depend on platform byte-order macros. Instead I will decide at run time: copy the bytes 0x12 0x34 into a uint16_t with std::memcpy, which avoids aliasing problems, and look at the result. If it reads as 0x1234, the value is returned unchanged. If it reads as 0x3412, the two bytes are swapped. Any other reading throws the text "htobe16 - bad endian". That matches other util functions that throw plain text.

Keeping order16 apart from host_marker lets a test feed it all three cases directly, including the throwing one. A test should also check a round trip and the expected result for the host it runs on. This header probably needs <cstring> for std::memcpy, so I should check its includes.